The doc comment above the domain-list lookup in the header is wrapped unevenly: one line runs past the width the rest of the block keeps, and the next lines break at odd points. Rewrap it to match the surrounding comment's width so it reads cleanly, leaving the wording unchanged.

The block comment describing the lookup that answers which domain-list entry covers a host has a badly wrapped first paragraph. The sentence "When several entries cover it, the one that comes first in the list is the answer." had "Entries and hosts" tacked onto the same line, pushing it well past the width the other comment lines hold to. Every line after that then breaks early and awkwardly, all the way down to "the list in order would give." The fix is only to reflow that paragraph. The sentence about the first entry ending the line, and "Entries and hosts are compared byte for byte…" opening a new line that fills up to the usual width.

The words, their order, and the meaning of the contract stay exactly as they are: entries compared byte for byte as given, odd entries included, first match wins. The paragraph about build cost and per-lookup cost is already wrapped properly and needs no change. No code or declarations change, so nothing needs a test, and nothing elsewhere depends on it.